Deeply nested PL/SQL expressions can recurse without limit. A long run of NOT, of leading minus or plus signs, or of nested parentheses drives the native expression parser ever deeper, and subscripts nested inside subscripts, such as v(v(v(...))), do the same to evaluation. A large enough input could exhaust the stack and take down the process instead of producing an error. Parsing should stop at a sensible depth and leave the expression to the SQL path, which bounds it itself. Evaluation nested too deeply should raise an ordinary "program too large" compile error.

NativeParser is recursive descent. negation calls itself for every NOT, unary calls itself for each sign, and primary goes back to disjunction for each opening parenthesis. Nothing counts those levels, so the stack depth follows whatever the source contains. Interpreter::evaluate has the same problem one layer down: a subscript evaluates its argument through evaluate again, so v(v(v(...))) nests as deeply as it is written.

For the parser I want a depth counter with an RAII guard, so the count is restored on every early return. A guard goes on the NOT branch, on each unary call, and on the parenthesis branch, and each bumps depth_. Past kMostDepth, set at 64, the parser returns nullptr. That is what it already returns for anything it can't handle natively, so the expression falls back to SQL, which has its own limits. That beats adding a new error path, since such an expression may still be valid. Because unary takes a guard on every call, each parenthesised level probably costs more than one unit of depth, so the real limit on parentheses is lower than 64. That is acceptable if it stays deterministic.

Evaluation has no fallback, so there I need a hard error. evaluate takes a Level guard on evaluationDepth_, and past kMostEvaluationDepth, set at 200 and declared in the class header, it calls compileError with ora::kPlsProgramTooLarge and "expression nesting". The guard's destructor has to restore the count even when compileError throws, so that later statements start from zero. Tests should cover three things: a long chain of NOT or of parentheses still gives the correct result by way of SQL, deeply nested subscripts raise the too-large error rather than crashing, and normal shallow expressions still evaluate natively.